Inside a ship's interior nothing moves the bodies yet. Crew aboard the own ship appear in the interior's body list, but they are never stepped, so their figures do not walk. Their bullets never hit the local player, and a death by a crewmate's shot is never reported to the game. The local body is not stepped either, and on entering the pilot seat it does not settle onto the floor. Pickups that are items or keys are taken without going anywhere. Interiors need working bodies, combat between players and pickups for multiplayer crew to be playable.

Right now `ShipInterior::Update` refreshes the lights, runs the enemies and pickups, and ticks the lights. A comment marks the place where remote bodies' hits and steps, and the local body's step, would go. No `update()` is called on any body, so a remote crew member whose body sits in `bodyList` never moves toward its network position, and the local body never applies its physics. `InitPiloting` has the same kind of placeholder. It sets the eye offset from `pilotMarker` without letting the body settle first, so the offset is taken from wherever the body happened to be placed.

For stepping, I will walk `bodyList` with `bodyCursor`, skip null entries, call `update()` on each remote body, and clear the cursor afterwards, as the enemy and pickup loops do. The local `body` gets its own `update()` after `updateEnemies`. In `InitPiloting`, five `update()` calls before reading `eyeOffset` should be enough for the body to come to rest on the floor by the seat. The crew tests expect a body to leave the list when its player departs and `Update` to step no freed body. So the null check matters, and I should look at how the list is kept in step with the remote players.

Hits need a clear owner, because both clients simulate every bullet. The local body's weapon runs `checkForBodyCollision` against each remote body only so the bullet bursts there. The damage belongs to the victim's own client. When a remote body's weapon reports a hit on the local body, I apply `damage(10)`. The health test runs before the hit check, so a body already at zero cannot be killed twice. When health drops to zero or below, I clamp it to 0 and, if a socket exists, send a player-killed report carrying the victim's and killer's `playerId`. The frame uses opcode 54, NET_PLAYER_KILLED, with the two ids as four little-endian bytes each, in a fixed 250-byte frame whose unused bytes are zero. I am writing the frame by hand in a small helper here rather than pulling in the net layer. I still need to check that this frame size and id layout match what the server reads.

For pickups, the per-kind rules live here today: the helpers `ammoFull`, `addAmmo` and `gunWanted`, and two switches, one deciding whether to take the pickup and one applying it. Items and keys fall into the default case, which takes them but stores nothing. Now that the body carries an inventory, the rules belong on the body. I will hand the kind, `itemName` and `keyItem` to `body->collectPickup`, which reports whether the pickup was taken. The interior keeps only the sound and the `taken` flag. This puts all pickup handling in one place instead of leaving half of it in the interior.

Ordering matters in a few spots. Remote bodies step before the enemies, and the local body steps after them. Collision checks run before each remote body moves. Every hit path guards against a null `currentWeapon`, and sending the kill report is skipped when `socket` is null, so offline play is unaffected.

Tests should cover several things. A crew member announced twice is listed once and leaves the list cleanly, and `Update` afterwards steps no freed body. A remote figure fed states every third tick moves smoothly and never goes backwards, then comes to rest at the last state on the floor, with its walk distance following the distance covered. It would also help to check that a lethal remote hit sends exactly one kill report and leaves health at 0.